Downloading to STC8G and STC8H chips fails today. The download engine refuses them because their clock-trimming handshake differs from the STC8's, and the chip simulator cannot play one of these parts at all. The STC8G/STC8H trimming needs to be supported end to end. The simulator should act as these chips, and tests should be able to check what the host actually sent during trimming and the rate switch.

This header declares the simulator's chip model. ModernSeries knows only Stc15 and Stc8, so no simulated part can carry the STC8G/STC8H behaviour. The engine has been refusing Stc8dg chips outright, and that refusal is going away. The simulator therefore has to play these parts so the new trimming profile can be exercised. I add a third enumerator, Stc8dg, rather than reusing Stc8. The series has its own oscillator model in rcHz: four overlapping bands picked by range 00, 10, 20 and 30, each rising by a constant ratio per trim step. The part table reuses the STC8A status frame with each part's own magic, because no STC8G/STC8H status frame is recorded.

Today tests can see the trim round count, the user clock, and the last status frame. That is not enough to show that the host sent the eight (trim, range) pairs of the STC8G/STC8H first round, or the right rate frame. So I expose trimChallenges() and rateFramePayload() as copies taken under mutex_, stored next to userHz_ and marked as guarded by that mutex. Each new status frame clears both, so a retried session does not mix in payloads from an earlier one. The recording itself happens in the pulse and rate handling in the .cpp file. A test should check the challenge payloads in order and the rate frame from a single session.